The test suite has grown slow and repetitive. Several cases cover the same ground or need costly setup, such as the broken OpenCL kernel scenario in the bad-input tests. Trim or merge these so the suite runs faster and stays easy to maintain.

The BadInput fixture reads a list of setup directives for each case. The "kernel" directive creates a kernels folder in the case directory. It writes a copy of direct_registration.cl from the source tree there, with "this is not OpenCL C;" put in front, and then makes the case directory the working directory. That case needs a real OpenCL build to fail before it tells us anything, so it costs a lot for what it checks. I am dropping the scenario. Once no case uses the branch, I delete it rather than leave setup code with nothing calling it. I still need to search the case table for any remaining "kernel" entry. An unknown directive would probably be ignored or mis-handled without any error.

The "workdir" branch next to it stays unchanged. It still copies kernels when they are missing. This pass also cleans up other test files. It drops two DEM run tests, folds the fuzz corpus replays into one loop over the targets, and merges the raw frame rejection cases into one test. The remaining BadInput cases only need to build and pass as before.